Comparing two configurations, as `diff` does, costs one more server round trip than other commands: each configuration's classes are read in a separate exchange. The second read should travel with the first, so `diff` needs no more round trips than `show` or `export`.

Today readSnapshot issues a single bulk read with readRows for the named configuration, so reading two configurations one after another makes the server answer two separate snapshot reads. The test that counts round trips has diff at 5 where show and export sit at 4. The engine now offers readNext, which queues a snapshot read of its own (its begin statements, statements asked ahead, and its bulk select) to go in the exchange of the next bulk read. So the store needs to know in advance which configurations readClasses will be asked for. I am giving it a setter, readClassesNext, that records that list in a member, mNextReads. I am choosing this over guessing the next read inside readSnapshot, which cannot know the caller's plan.

In readSnapshot, if the current name heads the list I drop it, and otherwise I clear the list, because a stale plan must not send a wrong read ahead. If a name remains, I hand readNext the begin from beginRead, the stored-name query, and the counting query when count is set, all with the same select. The diff command has to call readClassesNext. The round-trip test should then expect 4 for diff.